Opening calculator windows over and over makes the program steadily fill Qt's pixmap cache. Every control that has its own back or text colour gets a palette of its own, so the style's cached drawings, such as button bevels, are never reused. Each new window adds them to the cache again until the cache is full. Controls with the same colours should share what the style has already drawn, whichever window they are in. Colours should still follow a change of the desktop's colour scheme, and system-coloured text should stay readable on its background.

Right now a control's colours are applied role by role. applyColour copies widget.palette(), sets one role in each colour group from the application palette, and calls setPalette. applyForeColor does the same for the foreground role. For a system colour it first checks the contrast against the background already in the palette, and if the contrast is below MinimumTextContrast it uses readableOn. setBackColor applies the background and then re-applies any remembered text colour. refreshColours, through refreshOne, repeats both for a widget and its children when the scheme changes.

The trouble is that every call produces a new QPalette object with its own cache key. Qt's styles keep what they draw in the pixmap cache under that key. So two buttons with identical colours in two windows never share a bevel, and each window that opens adds a fresh set of entries until the cache is full. Even setPalette on a partial palette merges it with the inherited one into yet another object. Handing over the same colours is therefore not enough: it has to be the same object, with every role marked as set so that setPalette keeps it as it is.

So I will build the whole palette in one place. applyColours starts from QApplication::palette(), puts the remembered back colour into the background role, then works out the text colour against that background. The contrast fallback still applies only when the text colour is a system colour, so fixed RGB text stays as it is. The result goes through a small shared store. If a palette with equal colours is already there, that object is returned. Otherwise the new palette has every role marked set and is kept. The store is tied to the application palette's cacheKey and is emptied when the scheme changes, so it only ever holds a handful of palettes for the running scheme. I could have kept patching widget.palette() and cached by colour pair, but the inherited palette differs from widget to widget, and that would split the cache again. Starting from the scheme makes the colour set the whole key. I am relying on QPalette's operator== comparing the colours of every group and role.

Some edge cases. setBackColor no longer needs its own text pass, because applyColours always recomputes the text against the new background. refreshColours now gathers the widget and all its children and re-applies only those that have a remembered back or fore colour. Everything else keeps the inherited palette, as before. Palettes from an old scheme stay on their widgets until those widgets are refreshed, which is why the scheme-change hook matters.

Outside this file, the hook that follows ApplicationPaletteChange and calls refreshColours probably belongs on the shared program window rather than on CalculatorWindow alone, so that every window refreshes. The window icon has the same problem of per-window pixmaps and is worth sharing through the application's icon too.

A test should pin down several things. Two controls with the same colours in different windows end up with palettes of equal cacheKey, and different colours give different keys. A control left at defaults is not touched by refreshColours. After setBackColor on a dark background, a system text colour that would be unreadable is replaced by a readable one, while a fixed RGB text colour is kept. After the application palette changes and colours are refreshed, the controls carry palettes built from the new scheme.